The k-way merge in the external sort's block-file backend is slower than it should be. Its inner loop checks, for every value it writes, whether the chosen input is read ahead. Each time it looks up that input's reader, read-ahead state and read counter through the per-file tables. In practice all inputs of one merge are read ahead (the two-phase merge's temp files) or none are. The per-value checks are wasted work on the hottest path. The merge should run without them and keep its output and tie order exactly as today. A merge that mixes read-ahead and plain inputs should be reported as an error rather than merged.

Right now `Merge` handles the single-input case as a plain `Copy`. Every other case goes through one loop. There, `take` looks up `Ahead_[file]` for the input and decides whether to copy the held `Value` and `At` or to call `Readers_[file]->Next()` and bump `Read_[file]`. After each `writer.Put` the loop checks `Ahead_[file].On` again to decide whether to `Advance`. So each output value pays for two run-time branches on read-ahead state. It also does several indexed lookups into `Ahead_`, `Readers_` and `Read_` through `std::size_t(file)`, even though the answer never changes within a merge.

The merge's contract does not yet say that the inputs of one merge are all read ahead or none are. I'll state that in the comment above `Merge`. That fixed mix is what makes the cost avoidable. I'll move the loop into a member template `MergeEach<bool ReadAhead>`. `take` and the post-write advance then branch with `if constexpr`, and the compiler can emit two tight loops. Before the merge loop I'll set up local arrays of pointers to each input's reader, `TAhead` and read counter, so the hot path indexes small stack arrays by input number instead of the member tables by file.

`Merge` counts how many inputs have `Ahead_[...].On`. If all m do, it calls `MergeEach<true>`. If none do, it calls `MergeEach<false>`. Anything in between throws `std::logic_error`, so the file needs `<stdexcept>`. I considered keeping a per-input fallback for mixed merges. But mixing is not supposed to happen, and quietly supporting it would keep the slow path alive. Failing loudly is better. I still need to check the callers, probably the two-phase and polyphase merge drivers, to be sure they never build mixed inputs.

The read-ahead `Advance` has to work on the pointers I've already cached. I'll split it into a static overload taking `TAhead&`, `TBlockReader&` and the read counter. The existing `Advance(int file)` becomes a thin wrapper, so its other callers don't change. The body stays as it is: if `Left > 0` it reads the next value and records `At` from the counter, otherwise it calls `ReadEnd()`.

Some details must stay exactly as they are. Advance still happens after `Tell` and `Put` and before `take`. In the read-ahead case that keeps reading ahead into the next run when the current run is exhausted. `Tell` still gets `inputs[best].File` and the `at` value for the value in hand. `live` is still zeroed beyond m, so `Tree_.Start` sees the same inputs. The tree and the tie rule (the higher file's value first among equals) are untouched. `count` merges per call, `left`, `total` and `Moved()` behave as before. The `m == 1` copy shortcut stays ahead of the count, so a single read-ahead input never reaches the check.

Tests should sort inputs with many equal keys through both the read-ahead and plain merge phases. They should confirm the output and the reported positions from `Tell` match the previous behaviour, and that runs end correctly when `count` is greater than one. Uneven run lengths, including runs of length one, would catch an off-by-one in when `Advance` is called. A direct test should build a merge with one read-ahead input and one plain input and expect a `std::logic_error`.